The main menu window is only a shell. The POS database never gets opened. The price-level box is a plain, empty combo box. The label grid shows nothing, the record navigator is a blank placeholder, and Clear All does nothing. The label table is never opened or filtered, even when it exists in the template folder.

The main menu should open the POS master data at startup, show the lowest price level's code, and display the label list for the default store and chosen format. It should refilter that list when the format changes, provide a working navigator, and let Clear All empty the list. Without these, the window cannot be used to prepare labels.

Right now the constructor only has a comment where the POS database should connect and open its tables. FormCreate has a comment where the label table should open on the folder of LabelTablePath with labelFilter(DefaultStore, labelFormatNumber()). ComboBox1CloseUp has an empty block where the filter should be reapplied. wwDBLookupCombo1 is a bare QComboBox that FormCreate sets to index 0 if it has any items, so in practice nothing is selected. wwDBGrid1 is a QTableView with no model. DBNavigator1 is a QWidget placeholder. BitBtn4 ("Clear All") is created but never connected to anything.

I will replace these placeholders with the real data-aware pieces. A PosMasterData object built from m_programFolder opens in the constructor, before m_guard runs FormCreate. I do this on purpose: the intent is that a failure to connect ends the start. Wrapping the open in the guard would swallow the error and leave a window with no data. The price-level box becomes a PriceLevelLookupBox that loads from PosData->tblPriceLevel. FormCreate then sets its text from the table's current M_CODE field. The table sits on its first record, which is the lowest code, and the text is empty when the table is empty. I use this instead of picking an index, because the box is now bound to the table and not to a list of items.

The label side gets a LabelTable and a LabelDataSource owned by the form. A LabelGrid adapter connects wwDBGrid1 to the data source, and it needs m_ui, probably for error reporting. A DBNavigator over the same data source takes the placeholder's position and size. The source and table must exist before the grid and navigator are created, so I build them first in createControls. FormCreate opens the table only when LabelTableMissing is 0. It sets the database name to LabelTablePath's absolute folder with a trailing slash, applies the filter, sets filtered, and opens. ComboBox1CloseUp reapplies the filter under the same condition, so a missing table is never touched.

There is one side effect I have to handle. A DropDownBox chooses its first entry on its own. I want ComboBox2, ComboBox3 and ComboBox4 to start with nothing chosen until the settings are read, so I call choose(-1) on each after creating them. This keeps the existing rule that choices made by the program run no change handler.

I also wire the table's events. BeforeInsert resets the grid's selected index to 0, BeforeEdit is an empty hook for now, and CalcFields goes to LabelPriceSplit::calcFields. BitBtn4 calls clearAllLabels on the table through the guard. The header needs forward declarations, the new slot methods, the PosData, tblLabel and dsLabel members, a m_labelGrid unique_ptr, and the narrower pointer types for the lookup box and navigator.

For tests, the fixture now needs a real POS database in the program folder, or the constructor will throw. The label test must create a genuine Shelvix.DB with the proper layout instead of a one-byte stub, since the table now actually opens. I want tests to pin down several things: the lookup box shows a non-empty first price level after load; the grid shows only rows matching the default store and chosen format; changing ComboBox1 refilters the grid; and loading the settings still leaves the ini file unchanged.